Converting a very large HTMLCSS report (more than 65535 pages) gives wrong output around page 65536 and its multiples. The report generator starts its TOP values again at those pages, but a batch can hold pages from both sides of that point, and the first or last page can be added as a reference page to any batch. Every page's title and rows should come out once, in page order, across the whole range.

As far as I can tell, batch sizing only looks at layouts when it scans for them, which is the HTML path. For HTMLCSS, the size is probably bounded only by the requested range and the other limits. So a batch can run from page 65530 to 65540, and its TOP values then drop partway through. Extraction relies on those values growing with the pages. The reference pages have the same problem. In `joinsBatch` the non-HTML case returns true, so page 1 or the last page is prepended or appended to every batch, even when its TOP values belong to another block. I want a single helper, `InSamePageBlock`, built on one constant. A page that is a multiple of 65536 forms its own block, and the pages between two such multiples form one block. In `GetNextBatchSize`, when no layout scan sets the count, I cap it at the block end. That end is the page itself for a multiple, or `firstPage | 65535` otherwise. `joinsBatch` will take the whole `BatchSlot` so it can compare the reference page against `slot.first`. HTML keeps its layout comparison.

The batch-size test should pin down several cases. 65530..65540 should give 6, 1 and 4 pages. 65536 on its own should be one batch. 131000..131100 should give 72, 1 and 28. 65300..65780 should still be split further by the other limits inside a block. HTML ranges must stay unsplit. I also want direct checks of the helper at the block boundaries. An end-to-end test over 70000 one-row pages should confirm that every page converts, including when the full range uses the first and last pages as references.